HTTP requests currently hand back a shared pointer to a task. A caller that ignores it, or lets it go, gets no cancellation, so a completion can run after its owner is gone. Requests should return an owned handle whose destruction cancels the request. Callers must keep that handle. Completions should run on the loop that made the request.

Today HttpClient::GET, POST and the private request return std::shared_ptr<HttpTask>. Lifetime is shared, so dropping the result does not cancel anything. Success or failure still fires later on the main run loop, and the caller may already be destroyed. I want GET, POST and request to return HttpTask by value, a move-only handle that cancels when destroyed. The header marks GET and POST [[nodiscard]] so that a discarded request is caught at compile time. Only the return types change in this file. The bodies stay the same, and GET and POST still forward to request.

Other code has to follow. PlacesAPIClient::GET wraps HttpClient::GET and needs the same return type. ServiceRequests can keep a plain map of HttpTask instead of a shared map of shared pointers. Tests that fire requests must hold the handles, for example in a Cancellables member. Tests should pin down three things: destroying a handle before the reply arrives means neither callback runs, an explicit cancel does the same, and a handle that is kept still gets exactly one completion on the loop that made the request.